The list's drag-to-reorder state keeps the dragged entry behind a shared heap pointer, so "no entry being dragged" can be either an empty pointer or a pointer to a stale index. Every check has to test both. I want that state held directly, with a single notion of "none", and the drag behaviour left exactly as it is today.

Today `ListView1_ItemClick` stores either a `std::make_shared<QPersistentModelIndex>` for the selected entry or `nullptr`. `ListView1_MouseMove` then has to reject both `!m_dragged` and `!m_dragged->isValid()` before it reads `row()`. After a reorder it allocates a fresh shared pointer again. The wrapper adds nothing, because a default-constructed `QPersistentModelIndex` is already invalid. That is exactly what "none" means here, and the persistent index already follows its entry through removals and goes invalid when the entry is removed. Nothing is shared, so I don't need reference counting either. I'll hold the index by value in the header, include `QPersistentModelIndex` there, and assign either a constructed index or an empty one. The mouse-move guard then shrinks to a single `isValid()` check.

The `ListGestures` friend declaration sits next to this member. I'd like to drop it, but first I need to check whether `ListGestures` reaches into any private state. If it does, it has to go through another route. A test should pin down three things: a click with no selection leaves no drag, removing the dragged entry stops the move, and removals above the entry keep `row()` in step.